The test harness can only feed a tool's standard input through the blocking run call. A tool started in the background gets nothing on standard input, so a test cannot pipe an archive into a run and act on it while it works. The blocking run also writes all of standard input before it reads any terminal output, so a tool that fills the terminal while input is still owed can hang the test. Every FIFO test also hand-writes its own writer thread. Tests should be able to feed background runs, and feeding should never stall the reading of output.

Today `run_tool` opens a plain `pipe`, spawns the tool with the read end as its standard input, and then writes into the write end with `feed_pipe` on the calling thread. With `stdin_endless` set, it repeats the last 64 KiB until the reader stops taking it, and only then closes the pipe. After that it reads the terminal master, if there is one, and waits. `start_tool` passes the options straight to `spawn_tool` and never creates a feed pipe, so `stdin_bytes` has no effect for a background run. `wait_tool` returns no `stdin_fed` count. The tests keep `feed_pipe` public and build their own `std::thread` writers for FIFOs, joining them by hand.

There are two causes. Feeding is synchronous and comes before output is read, so a tool that writes enough to a pseudo-terminal blocks on its output while the harness is still blocked writing its input. And the feeding code exists only inside `run_tool`. I want one object that writes on its own thread, with two uses. The first writes into the write end of a pipe, optionally endlessly, and then closes it. The second opens a list of FIFOs one after another, each open blocking until the tool opens it for reading, with an optional `opened` callback that runs before the bytes go. The object counts what it wrote and joins in its destructor. `fed_` has to be declared before `thread_` so that it is initialised before the thread can write to it.

A single `start_fed` then serves both `start_tool` and `run_tool`. It creates the pipe with `pipe2(..., O_CLOEXEC)` rather than `pipe`, so that the write end held in this process probably cannot be inherited by another spawned tool and keep EOF from arriving. It closes the read end after spawning and stores the feeder in a map keyed by pid. `wait_tool` joins that feeder after reaping the child, reports its count as `stdin_fed`, and drops it. `run_tool` therefore no longer sets `stdin_fed` itself. The map is a plain global with no locking, which is probably fine while tests start and wait for tools from one thread, but it is worth keeping in mind.

There are edge cases in the endless loop. I keep the rule that it repeats while each round writes the whole tail, and I add `more > 0` so that an empty tail cannot spin forever. A FIFO that fails to open ends that feeder quietly, without trying the rest. An empty FIFO list gives a thread that does nothing, which lets a test build a feeder unconditionally. `feed_pipe` moves into an unnamed namespace, so the header loses it. The FIFO tests switch to the feeder, and the test that renamed a file once the FIFO was opened uses the `opened` callback.

While I am here, `wait_until_copying` counts 300000 polls of 200 µs, which is an implicit timeout of at least a minute. I factor that into a `poll_until(done, limit)` helper with a one-minute default. The function still returns false when the tool has ended before anything was seen copying. It also uses `temporary_prefix` instead of repeating the ".snd_extractor-" literal.

Tests should pin down three things. `start_tool` with `stdin_bytes` really delivers them, and `wait_tool` reports the count. An endless feed under terminal output finishes instead of hanging. The existing FIFO and piped-archive tests give the same output with the shared feeder as with their own threads.